The deadline of sale shown in the window's bar goes stale. After the agent edits the sale deadlines in the menu dialog, or switches to another coupon type, the bar keeps the old deadline. It should show the current deadline for the coupon type in hand at once, so the agent is not misled.

Today the "Salgs&frister..." action only calls editSaleDeadlines and returns. Nothing redraws the deadline label afterwards, so a value the agent has just saved stays hidden until something else redraws it. The same happens in the change template. It runs changeSyndicate and render(), but render() probably does not touch the deadline, so switching kupongtype leaves the deadline of the previous type in the bar. Each coupon type has its own deadline.

I'll call renderSaleDeadline after the dialog closes. In change() I'll remember kupongtype before the step and call it only when the type has actually changed. That avoids rereading settings on every small edit. Folding it into render() would be simpler, but render runs constantly. A test should set distinct Saturday and Sunday deadlines, then switch type with the UpDown2ned button. It should check that the tooltip of the label named "salgsfrist" moves from 14:45 to 16:30, and clear the settings afterwards.